The test sources for the charge-option panel, the register panels, identification and startup, along with the shared test helpers, do not match the project's formatter. Running the formatter over them rewrites many lines: trailing comments, long data-table rows, the include order, a small template helper and a chained ternary. Every real edit therefore arrives mixed with unrelated layout churn. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. No test data or behaviour should change.

The charge-option test file is data-driven. Each `_data` slot builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the typed text, the box contents, the written word, the bit captions and the colour strings. Today most rows sit on a single line, however long they are. Trailing comments such as "not touched either" and "typed, not written" have two spaces before the slashes. The sibling files follow the same hand style. Closing braces read `}  // namespace`, the `BitColours` constants align their comments with extra spaces, and the fixture header lists `adapter/RegisterAccess.h` before `adapter/ComponentRegistry.h`. That header also spreads `Find<T>` over several lines.

This layout does not come from the formatter the project now relies on, which is probably clang-format or something close to it. Its rules differ on four points. It puts one space before a trailing comment. It breaks a `<<` chain between two adjacent string literals. It sorts includes. It allows a short template function on one line. Because the hand layout and the tool disagree, every run of the formatter produces a large diff, and any check in formatting mode fails.

I will take the formatter's output as it stands and not tune it by hand. Some splits look odd. A row like `<< 0x8000 << "8000"` stays together and then breaks before the next string. In the bit-click rows, `<< "1" << BitColours::kSet` also stays joined. I could keep the wide rows by wrapping the tables in formatter-off markers, but that leaves pockets the tool never touches, and they drift again. Adjusting the style options to suit these tables would change the layout everywhere else. Accepting the tool's result keeps it the single authority.

The real risk is in the data. These strings are the expectations themselves, and many look alike: "RRRRRRRRRRRG-RGR", "0000000000010010", "12:7A04". Each row's operands have to stay in the same order with the same content, and the column count has to still match the `addColumn` calls. Two rows need particular care. The "blanks" row has a leading space inside " 1 2", and that must survive. The "minus" row's "00-1" must not be merged with a neighbouring literal. I also have to touch only whitespace and comment spacing. Comment text and the values in the `QCOMPARE` calls stay as they are.

The same pass has to cover everything that shares the style. That means the register-panel test, its long `mouseClick` call with the nested `arg`, the identification and startup tests, the colour header, and the fixture header with its include order, the one-line `Find` and the aligned ternary in `Colours`. Reordering the includes is safe only if none of these headers relies on another being included first. From how they are used that seems likely, but it still needs a look when I build.

To check the work, the test suite should pass with no changes in expectations, since every row and comparison keeps its values. Running the formatter in check mode over the touched files should then report nothing. That second check is what shows the churn is gone and will stay gone.